After a test that plays through to a level's ending, the ending's glide animations stay alive after the play window is gone. The test clock is frozen, so they never finish and never delete themselves, and they pile up across tests. Each test should start with no animations left over.

Right now cleanup only calls closePlayWindows, which deletes every live youxi. The tests also install a FrozenAnimationClock, and that is the problem. An ending starts glides that outlive their window, probably because they are parented elsewhere or run without a parent. Under a frozen clock they never reach their end, so they never delete themselves. They stay in liveobjects and may still act on objects already torn down. I'll add a helper next to closePlayWindows that sets every live QPropertyAnimation's current time to its totalDuration, doing by hand what the real clock would have done. Then it flushes posted DeferredDelete events so animations that delete when stopped are actually gone.

Stopping or deleting the animations directly would skip their finish handlers and final values, and it could double-delete ones that delete themselves. Windows close first, and the animations are finished after. A test should check that no QPropertyAnimation is still live once cleanup has run after an ending.